The POSIX build currently assumes that explicit_bzero is always available when it wipes passwords and other sensitive buffers. Systems without it, such as macOS, therefore fail to build. The tool should build and run on those systems and still clear such buffers reliably.

Today scrub_memory calls ::explicit_bzero unconditionally. That function is a glibc and BSD extension and is not universal, so any platform lacking it breaks the build. The rest of the port is moving platform checks into a shared features_posix.h with ZODEVIR_HAVE_* macros, replacing the old #ifdef __linux__ and RENAME_EXCHANGE checks. This file should follow the same pattern and test ZODEVIR_HAVE_EXPLICIT_BZERO, which I assume that header defines. It still needs a check that the macro really is there.

Where explicit_bzero is missing, I write zeros through a volatile unsigned char pointer. A plain memset or loop could be dropped as a dead store because the buffer is not read again, but volatile writes must happen. I make the pointer variable itself volatile too. A size of zero simply does nothing. A test should build once with the macro set and once with it cleared, then scrub a buffer and check that every byte reads zero afterward.